Listing a tree costs one extra kernel query per folder: every folder asks the kernel for its file system type, and a subfolder that crossed onto another device asks again just to see whether it is a pseudo file system. Within one device the answer cannot change, so these queries are wasted. The type should be learned once, when a folder is opened, and reused. Pseudo file systems mounted after the program started must still be caught, and the type used to judge which file facts to keep must stay the same.

Right now `FolderHandle` records only the device, inode and mount id of the folder it opens. Two places ask the kernel about the file system type on their own. `isOnPseudoFileSystem` goes through `vashtem::isOnPseudoFileSystem(fd)`, which calls `fileSystemType` and then matches the magic number. `PosixFileSystem::list`, when no type is fixed for the whole file system, calls `fileSystemType(fd)` for each folder it lists. Only a mount changes the device, so a folder on the same device as its parent always has the parent's type, and most of these queries are repeated work.

I will have the handle own the answer. The constructor takes an optional parent. If the parent is on the same device, it copies the parent's type. Otherwise, including handles opened with no parent, it asks `fileSystemType` once. `isOnPseudoFileSystem` then only checks the stored number, so `PseudoFileSystems` gets a pure `isPseudoFileSystemType(magic)`, and the include for `InodeNumbering.h` moves into the handle's file. Because the check now costs nothing, `listSubfolder` no longer needs its own device comparison before asking. `list` reads `handle.fileSystemType()`. The move constructor must carry the new field, or moved handles would report 0.

There are edge cases. A handle that fails to open keeps 0, and 0 never counts as pseudo. If the query fails for a parent, its same-device children probably inherit 0 instead of retrying, and `keptByType(0)` should be checked for that case. Tests should show three things: a same-device subfolder inherits the parent's type, a pseudo mount below a real folder is still skipped, and a folder opened without a parent gets a real type.